Today the host link's single reader writes relayed data straight into each game connection. A game that stops reading therefore stalls every other stream on the link, and the link itself. Each stream should drain into its game on its own, so one slow game holds up only its own stream. Relay-announced windows should also be honoured. The link tests' thread-count bounds must reflect this.

At present a stream moves from Dialling through HandingOver to Open. Data for it sits in Pending until the hand-over. After that, the link's serve loop writes it into the game connection itself, so one game that is not reading blocks the reader for all streams. I am giving each stream its own writer thread. It waits on a per-stream condition variable and is the only thing that writes the stream's pending data to its game, which makes HandingOver unnecessary. Every place that ends a stream or detaches the link (failing the outbox, sending CLOSE, detachLocked) now has to notify that condition variable, or a writer sleeps forever. Streams also get optional send and receive windows, used when the relay announces one.

This doubles the thread count per stream, so the tests' bounds must change. After a link is replaced, the new link's writer, its serve loop, and stream 1's reader and writer remain, so the limit goes from 3 to 4. In the flood-of-opens test the cap allows 2·kCap + 2 threads: a reader and writer per stream plus one each for the link.